AddPaletteColour and AddWindowPaletteColour each repeat the same sequence: add the colour to a table and palette, mark the palette full when that add reports it is full, otherwise record the colour in an in-use table. The two copies differ only in which table, palette and in-use table they touch. If one copy is fixed, the other can easily be missed. I want this shared logic in one place, with behaviour left exactly as it is now.

Right now both functions return 0 early when gPaletteMode is off or paletteFull is already set. They then call AddColourToPalette. A result of -2 sets paletteFull to 1 and returns -2. Any other result leads to FindOrAddColour on an in-use table, searching from 0 across kPaletteSearchEntries, and the function returns AddColourToPalette's result. AddPaletteColour works on *gCurTableB, gCurPaletteB and gColourTables[2]. AddWindowPaletteColour works on *gCurTableA, gCurPaletteA and gColourTables[1], and before that it sets gExcludedColour and refills gPaletteState with -1.

My plan is a small helper in the anonymous namespace. It takes paletteFull by reference, the target table, the palette pointer, the in-use table and the colour. I keep the early-return guard in each caller instead of moving it into the helper, because AddWindowPaletteColour must skip its gExcludedColour and gPaletteState setup when it returns early. Moving the guard would either run that setup first or split the check. The window-specific setup also stays in its caller. The helper sits above AddColourToPalette's definition, so I need to confirm a declaration of AddColourToPalette is visible at that point, probably in a header.

A test should check, for both entry points, that a -2 from AddColourToPalette sets paletteFull and leaves the in-use table unchanged. It should also check that a successful add returns the same value as before and records the colour in the correct in-use table: index 2 for the plain path and index 1 for the window path.